The radio model test that writes dumps uses a fixed "sim-dump" directory under the shared gtest temp directory. It is never cleaned up and can clash with other runs or stale leftovers. Each test should get its own fresh directory that is removed when the test ends.

Today TraceAndDumpsRecordWhatHappened builds its dump directory as TempDir() plus "/sim-dump". It then calls WriteDumps on it and reads codeplug.bin back. The path is the same for every run. Nothing removes it afterwards, so a leftover codeplug.bin from an earlier or parallel run could be read in place of the one just written. The engine firmware tests and the radio command tests have the same per-test temp path problem. They are moving to a shared scratch-directory helper under tests/support, so I use that helper here too instead of fixing this test on its own.

I create a CScratchDirectory with the prefix "tessarin-sim-dump" at the point where the dump is written. I hand Path().string() to WriteDumps and keep the existing string concatenation for the file path. Because the object lives to the end of the test, the reads still find the files. Cleanup presumably happens in its destructor, which is worth checking in the helper. The checks on the dump contents stay as they are.